Saving is slow on large record files. When the save journal is folded, every pending set or removal re-reads and rewrites the whole file's bytes in memory, so folding many edits into a big card file takes time that grows with both the number of edits and the file size. Starting a save is also slow, because it writes the head fields one at a time and rewrites the whole file on disk for each. Both should cost roughly one pass over the file. The resulting bytes must stay exactly as they are today, including layout, comments, line endings and byte-order mark.

Today setIniValue and removeIniValue each take the whole file as a QByteArray and scan it from the top to find the section and the key, then splice the bytes. That suits one edit. But applyEntries in the journal code calls them once per entry on the same growing buffer, so a fold of n entries into a file of m lines costs about n·m. writeSaveStart is worse on disk: every head(...) and drop(...) goes through WriteIni or RemoveIni, and each reads the file, edits it and writes it back whole.

For the save start, the fix is simple. I'll add EditIni, which reads the file once (a missing file counts as empty), passes its bytes to a callback, and writes once only if the callback returns true. writeSaveStart can keep calling setIniValue and removeIniValue inside that callback. There are only a few HEAD keys, so rescanning the buffer in memory is cheap. What costs time is the repeated disk writes.

The journal needs more than that. I'll build IniSectionEditor, which parses the file into lines once. Each line keeps its own text and its own end-of-line bytes, so mixed endings and a missing final newline come back unchanged. Lines go in a std::list so that iterators stay valid across inserts and erases. A QHash maps each upper-cased key to the lines holding it, covering entries in every section that matches the name, not only the first. That matches the duplicate-section case that removeIniValue already handles. set replaces only the value span of the first line for a key, which keeps the key's spelling and spacing. A new key goes after the last non-blank, non-comment line of the first matching section, which is where locate() puts it. I track that line as lastContent. I considered just batching calls to setIniValue, but that still rescans the buffer for every entry, so an index is the real fix.

The edge cases are where byte-for-byte equality can break. An empty file and a file holding only a BOM both have to produce a new section header, and the BOM-only case needs an empty line before the header. If the file's last line has no line ending, it has to get the file's first-seen ending before anything is appended. When no ending has been seen, I default to "\r\n". Removing a key whose line is lastContent means walking back to the previous content line. The section header is itself a content line, so the walk always finds one. Removals run from the last occurrence up, so the new lastContent is never a line that is about to be erased. After a removal the key leaves the index, so a later set appends a fresh line, as the one-by-one path would. set still rejects values that iniCanHold refuses and names that isUsableName refuses.

While I'm in this code I'll give sameName a length check before qstrnicmp. Names of different lengths can never be equal, so the result doesn't change, and the editor's constructor calls sameName for every section header.

The journal's State then holds a unique_ptr to an editor instead of raw data plus an exists flag. A null editor means the file doesn't exist. An 'S' entry creates an editor from empty bytes. Writing the file takes editor->data(). A test should take a set of awkward files: empty, BOM only, no final newline, LF, bare CR, comments and blanks at the end of a section, and a repeated section with a differently cased name. It should apply the same sequence of sets and removals through the editor and through setIniValue/removeIniValue, including re-adding removed keys, empty values and values with spaces, and assert that the bytes are equal after every step.